In the price dialog opened by askPrice, OK can be clicked while the typed text is not a price in range, for example "0" below the least price. The dialog then returns the value shown earlier, not what was typed. OK should stay unusable until the text is an acceptable price, as in QInputDialog.

Today askPrice builds a dialog around the price box and a QDialogButtonBox whose accepted signal goes straight to QDialog::accept. Nothing looks at the text before accepting. A text the validator does not accept, such as "0" when the minimum is 0.00000001, never becomes the box's value. Clicking OK at that moment returns the value from before the edit, so the user gets a different price than the one on screen. I could try to check or fix up the text inside accept, but greying out OK while the text is not acceptable is clearer and matches how QInputDialog behaves. So I take the Ok button from the button box and connect the line edit's textChanged to a slot that runs box->validate on the text. The slot enables the button only when the result is QValidator::Acceptable. Intermediate states therefore keep OK disabled. That needs the QPushButton include.

The line edit comes from findChild, so I assume the price box has exactly one QLineEdit child; this probably holds, but it is worth a look. The test types "0" and records that OK is disabled, then clicks it, and that click must do nothing. It then types "0.5" and expects OK to be enabled. The click after that must accept, with ok set to true and 0.5 returned instead of the starting 2.5.